Case-insensitive ASCII comparison is written out more than once across the dataset code: a packet helper, a private `sameName` in the client dataset, and a hand-rolled uppercasing loop for hex digits. The copies can drift apart. There should be one shared text routine that every caller uses.

Here `endsWithXml` checks the ".xml" suffix through `packet::equalsAscii`. That function lives in this file and lowercases A–Z before comparing with `std::equal` over both ranges, so strings of different lengths compare unequal. The binary and XML packet readers also call it for subtype and field-type names. The client dataset keeps its own `sameName`/`lowerAscii` pair that does the same thing. Now that a text module offers `equalsIgnoringAsciiCase`, I include "platform/text/Text.h", switch every caller to that function and delete `equalsAscii` here. I keep the behaviour: ASCII-only folding and a length mismatch gives false.

I could move `equalsAscii` into a shared header instead. But it would stay inside the packet namespace, while the dataset needs it too. Its declaration in DataPacket_p.h probably has to go as well, and I still need to search for other callers. A test should check that "FILE.XML" and "a.Xml" match, that "xml" with no dot and a name shorter than the suffix do not, and that subtypes like "autoinc" or "MONEY" still map to the right field types.